When Ctrl+E exports the table, the workbook goes straight into the export folder under a name that anyone can predict from the date and time. If something already lies under that name, for example a link to another file, the export may write through it and overwrite a file that is not ours. Each export should instead land in a new folder that only the current user may enter, created inside the export folder, and keep its readable dated file name. Anything found at the predictable name in the export folder must stay untouched.

Today the Ctrl+E test expects the first workbook at cache/Tarvolt-2014-03-07-09-05.xlsx and the second at the same name with "-2", both directly in the export folder. That folder can hold anything, and the file name depends only on the clock. A link placed there ahead of time decides where the bytes end up.

The atomic writer is gaining a mode that refuses to write where a link lies, and a name check that counts dangling links as taken. With only those, a planted link would either make the export fail or push it to "-2". Either outcome changes what the user sees because of someone else's leftover file. I would rather have the export make its own folder in the export folder, named with a "Tarvolt-" prefix and open only to its owner, and write the workbook there under the undecorated dated name. Inside that folder no one else can place anything, so the name stays the one the user expects. The folder probably needs to be created with owner-only permissions at the moment it is made, not tightened afterwards. It also must not be removed when the export returns, because the desktop program opens the file later. The second Ctrl+E in the same test still ends with "-2", in that same folder, so the folder has to be kept and reused while the form lives, or at least found again.

The test should plant a link named Tarvolt-2014-03-07-09-05.xlsx in the cache that points to a file holding "fremd". After two presses it should check several things. The opened file keeps the dated name. Its parent sits directly in the cache and starts with "Tarvolt-". That parent is not itself a link. Its permissions, with the user bits masked off because they vary by account, are exactly owner read, write and execute. The second file is the "-2" name in the same folder. The target file still reads "fremd" afterwards.

The workbook content checks stay as they are: header in row 1, first comma turned into a point, plain numbers stored as numbers.